The window's batch run always converts each file with engine::DraftConversion, so tests cannot drive the batch UI (progress, stopping, summary) with a controlled conversion. Tests need a way to put in their own per-file conversion while normal runs behave as they do now.

Today RunBatch hands batch::ConvertBatch the fixed engine::DraftConversion from inside the RunAside lambda. Because the conversion is hardwired, a test of the window's batch flow has to run real conversions. That makes it hard to exercise the stop question, the progress display or failure summaries on demand. The simplest seam the code already suggests is the routine argument ConvertBatch takes. I keep a batch::ConvertRoutine member on TForm1, defaulting to engine::DraftConversion, and pass that instead. That is lighter than a virtual hook or a constructor parameter, and production behaviour stays unchanged. The header now needs batch/batch_run.h for the type.

The routine runs on the batch's thread, not the UI thread, so a test's replacement must not touch widgets directly. I note that in the member's comment. The replacement must also be set before RunBatch starts, because the lambda reads the member on the worker. A test should check two things: a substituted routine is called once per file, and its results show up in the summary. Its blocking or slowness should also let the stop path be exercised.